Saving settings moves the backend API key into the system credential store, but store failures are silently swallowed. A key that an older version kept in the settings file can then be dropped without ever reaching the store. The key should stay in the file until the store confirms it has it, and the failure should be reported.

Today CredentialStore::write returns void and its contract says failures are swallowed. The caller therefore cannot tell a stored key from a lost one. The system store blocks with a timeout, and on a machine without a keyring it probably fails quietly. That is the likely cause of the problem: save goes on as if the key were safe. I considered reading the key back after writing it. That costs a second blocking round trip, and it still cannot tell "not stored" apart from "store not answering". Throwing is ruled out because the interface promises never to throw. So write returns true only once the store has confirmed the write, and false on failure or timeout. Every implementation has to follow this, including the system one behind make_system_credential_store.

For tests, MemoryCredentialStore needs a way to behave like an unavailable store. I am adding a refuse_writes flag that makes write return false and leaves the value untouched. The tests should pin down this sequence. A legacy key stays in the file when there is no store, and also when the store refuses. Reloading still yields that key. Once writes succeed, the file no longer holds the key and the store does. save_master_settings also needs to return the problem text so the caller can log it.